When the combined output is not well-formed XML, finding the INI file to blame is slow and not always right. Every section's file is read and parsed again on its own, and the whole file is written out before anyone learns it is broken. The error should be caught while the file is being written, writing should stop at once, and the message should name the INI file whose section holds the place where parsing failed.

Right now `WellFormedCheck::Feed` returns nothing, so the caller only learns about a failure from `Finish`, after every byte has gone through. The blame then falls on `IsWellFormedSection`. It opens each section's file again, wraps it in a `<section>` element, and parses it alone. That costs a second full read of every input. It also misses a section that is fine alone but breaks the whole, and it can only handle sections that live in files. Once the user's systems come from an in-memory or scratch writer, there is no file to reopen.

My plan is for `Feed` to return whether the parser is still healthy, and for `FailedAt` to report the byte index where expat stopped, using `XML_GetCurrentByteIndex`. The caller notes where each section begins among the bytes it checks, then maps that index back to an INI path. This needs no second parse. The index counts only the bytes fed, so the section starts must count the same bytes, including any still pending but not any stretches where checking is switched off. `XML_GetCurrentByteIndex` can return -1, which casting would turn into a huge value, so `FailedAt` should only be called after `Feed` has failed. With `IsWellFormedSection` gone, its includes for file I/O and the stop request go too, so any other callers still need a look. Tests should check three things: a broken section is blamed on the right INI file, an error in a later chunk reports an index from the start of the data, and writing stops at the first failure.